Uppercasing a typed letter and turning a key code into UTF-8 text are each written out by hand in several places: the prompts, the console's line reader and the data file reader. The copies can drift apart. Each of these rules should be defined once and shared, so that every place treats keys and letters the same way.

Right now ValidateChoice uppercases the answer inline by subtracting 'a' - 'A' when the key is a lowercase ASCII letter. EchoKey writes keys 32 to 126 as one byte. It writes keys 128 to 255 as a two-byte UTF-8 sequence built by hand from 0xC0 | (key >> 6) and 0x80 | (key & 0x3F). Console::ReadLine repeats that same encoding for typed characters. The data file reader has its own private Capital. I'll use the shared Capital and EncodeUtf8 from ui/characters.h instead of keeping local helpers next to each caller. Otherwise the fit dialogue's form menu would need yet another copy.

EchoKey keeps its two key ranges and still skips 127 and control keys. Both ranges can now go through one encoding call, because a general encoder gives one byte below 128 and the same two bytes as before for 128 to 255. Tests should pin down a few cases: Capital leaves non-letters and keys above 'z' unchanged, EncodeUtf8 gives one byte for 'A' and two bytes for 0xE9, and ValidateChoice accepts 'y' when the choices are 'Y' and 'N'.